I want a developer key, Home, that plays the test particle effect (chosen with SetTestEffect, "Test" by default) on an emitter that follows the mouse, so effects can be tried live. Pressing Home before anything exists to play on must be harmless: no crash, nothing created.

Today the game module's developer keys open the console's command line, pause the application clock and start profiling. I am giving the module a test emitter that the developer overlay makes the first time it runs. The emitter follows the mouse, and Home plays the named effect on it. The emitter sits after the game clock because its own clock runs under that one. I create it lazily from the overlay rather than at start-up, because it is only useful while the overlay draws it. I also do not create it from the Home press itself, since it would then appear with no overlay to show where it is.

That leaves a window, before the first overlay, when the emitter pointer is null and Home can still arrive. PlayTestEffect therefore has to check for null and return. Home is still one of the module's own keys, so the press should count as taken and not fall through to other handlers. The test should pin both parts: Press(KEY_HOME) returns true, and GetTestEmitter() stays null afterwards, which also shows the key never makes the emitter as a side effect.